The run summary only reports totals: pairs spun, triangles left unpaired, corners placed on seams. A user cannot tell which faces lie behind each count or why a selected triangle stayed as it was. The summary should be available as machine-readable JSON (optionally with the host call log), with every face number behind each count. There should also be an SVG picture of the mesh before and after.

Today run_summary carries separate unpaired and seams counts plus a vector of spun_pair records. The save step fills these. It derives unpaired as selected_triangles minus twice pairs. It builds spun_pair entries from trace.replaced two at a time through describe_pair. It copies seams from rewrite_obj's result. That covers the spun pairs, but unpaired triangles and seams are only numbers. Nothing records which face ended up where, or why.

Rather than add more parallel counters, I fold all of this into one reasons value, filled once by find_reasons from the file, the result and the trace. spun_pair and describe_pair then go away, along with the algorithm and iterator includes they needed. The summary also gains a picture path, set only when an SVG was written. Drawing the SVG is gated on the outcome being done, and it still happens on a dry run. I declare json_summary taking an optional log pointer, and tool_options gains json and picture fields. print_summary and json_summary must both read from why. Tests should pin down that every selected triangle gets a reason, that the face numbers match the input's 1-based numbering, and that the log appears in the JSON only when given.